The GUI tests that drive the desktop program through a virtual display are flaky on busy machines. Their shell scripts wait by counting fixed tries and sleeping for fixed spells. They wait about a minute for a window, a short fixed pause after focusing, and a bare second before reading a frame. Under load, a window can take longer than that to appear, settle or take focus, so keys go astray and frames are read mid-move.

Every wait should instead go on as soon as its condition holds, and give up only after a generous limit. The scripts should also share one set of these helpers rather than each keeping its own copy.

Today this header gives the scripts a single helper, kFindWindowFunction. Its find_window polls xdotool search up to 300 times with a 0.2 s sleep, so about a minute, then prints whatever it found, possibly nothing. The other scripts probably each carry their own copies. The window-manager prelude has its own wait_gone, keys and place, and a bounded loop for the window manager to appear. Its keys activates the window and then just sleeps 0.3 s before typing. The small-screen steps have a private frame reader and a 0.5 s polling loop. The key script has a find_window with 900 tries. Every loop's limit is a try count times a sleep, and the limits range from 10 s to 180 s.

The underlying problem is that a sleep is a guess, not a condition. When every core is busy, a window may take a minute or more to show. The 0.3 s after activation does not prove the keys go there, and a second's pause does not prove the window manager has finished framing and placing the window. I want waits that test exactly what the next step needs and return the moment it holds. Their limit then only guards a broken run, so it can be large without slowing a good run.

I'll replace the single function with kWindowScriptFunctions. It is built on one primitive, within SECONDS COMMAND..., which retries the command every 0.1 s until it succeeds. It measures against a deadline taken from date +%s, so the limit is wall-clock time rather than a try count that stretches with slow commands. The default limit, wait_limit, is 180 s.

On top of within I'll build the other helpers:
- find_window, which on failure reports to stderr the titles that were shown instead, so a failing test says why;
- wait_gone and wait_file;
- frame_of, moved in from the small-screen steps and made silent on errors;
- frame_still and settle;
- focus, which retries activation until xdotool getwindowfocus returns the window, and keys, which calls focus before typing.

The activation calls stay wrapped in timeout 10. A window manager that dies must not leave windowactivate --sync hanging, since that would defeat the outer limit.

The subtle part is settle. frame_still requires the window to be IsViewable. When a window manager runs, it also requires _NET_FRAME_EXTENTS to be set, because otherwise the frame read is of an unframed window. It then compares the frame with the previous reading kept in frame_seen. A change resets frame_since, and success needs the same frame for at least 1000 ms, using date +%s%N. The state lives in shell globals that settle resets. That is deliberate: the small-screen script's still_inside chains frame_still with its own inside check and reads frame_seen afterwards. So frame_seen has to stay a plain global named exactly that.

The other scripts must switch over. The window-manager prelude drops its copies, waits on window_manager_runs through within, and has finish wait through within. It concatenates kWindowScriptFunctions in place of kFindWindowFunction. The small-screen steps drop their frame function and shift inside's arguments to the bare four numbers. The key script includes the window-manager header and uses the shared waits instead of its 900-try loop.

The existing GUI tests should keep passing with the same answers. What they should pin down is that keys land only after focus is confirmed, frames are printed only once stable, and a missing window fails with the shown titles in the output rather than an empty id passed silently onward.